Resolving brand variants against a DNS server that never answers takes too long, and tests that exercise that case are slow. The per-query wait should be adjustable, so tests can shorten it. The header should also document the failure and subdomain-split behaviour exactly.

Today ResolveOptions carries only the server, the in-flight limit and the progress callback. Nothing controls how long a single query waits before it is retried or given up, so whatever timeout the resolver uses is fixed. A test pointed at a silent server has to sit through it for every query. I am adding a per-try timeout with a default of 1000 ms, as a std::chrono::milliseconds so the unit is explicit, which needs the chrono include. The comment says the second try waits twice as long. The implementation probably hands this to c-ares's timeout and tries settings, and that still needs a look.

I am also spelling out the contract in the comment. A lookup that fails never throws: a server that does not answer leaves each variant as it was. A server address that cannot be used, c-ares failing to load, or no resolver being configured throws std::runtime_error naming DOMAIN_QUORVEL_DNS_SERVER. A subdomain split counts as delegated through its registrable part. Tests should use a short try_timeout against an unanswering server and check that the variants are left as they were and that the run finishes promptly.